The whole-state crash tests depend on the vornlib and vornctl command-line tools. The i386 tree does not build those tools, so in that tree the kill-at-every-step test and the stopped-lock-holder test cannot run the commands they need. These are the checks that the journal and the state agree after a kill, and that a stopped lock holder is named once the wait bound passes. I want both tests to run in every tree, the i386 one included, and to keep checking the same library calls: library add, node status change and node halt.

Today KillAtEveryStepLeavesJournalAndStateAgreeing runs strace over vornlib "-a" for the library add, over vornctl "-S 2 -s down" for the status change, and over vornctl "-S 3 -H" for the halt. It kills each one at the n-th call of every system call that writes or moves state. StoppedLockHolderIsNamedAfterTheBound runs vornctl "-S 1 -s down" under timeout and expects exit status 1 and a stderr of "1: " followed by the lock-holder message. All of these go through tu_bin to the user tools. In a tree that does not build the tools, as the i386 one probably does not, the tests have nothing to run.

In the kill test, what matters is the library call underneath each tool, not the tool's own argument parsing. I want a small probe program that is built in every tree. It takes a verb and plain arguments: "libadd name", "status node value", "halt node". The tests would reach it through a VORN_PROBE path, which the build has to supply along with the probe itself. For the status value I pass std::to_string(VORN_NODE_DOWN), so the test and the library share one definition of "down" and the probe needs no text-to-enum table. The strace command, the rows_of counts taken before the status and halt runs, and the journal and state checks stay as they are. The comment on the test should say the probe is used and why.

The stopped-holder test is different, because part of its point is the exact message the user sees from vornctl, the "1: " prefix on stderr. I keep that check where vornctl is built, behind a VORN_HAVE_TOOLS define. Otherwise the test runs the probe with the same timeout and arguments. I expect the probe to print the failing function's name and the library's message on stdout, so that path checks r.out equals "vorn_nodesetstatus: " plus the same held string, with status 1. The probe has to be written to match: it exits 1 on failure and reports through stdout as "function: message". The build must define VORN_HAVE_TOOLS only where vornctl exists.

Edge cases: the probe's own behaviour must not add state-changing system calls before the library call, or the count of kill points changes meaning. It should do nothing beyond the call. The vornemu call that follows in the stopped-holder test still uses tu_bin("vornemu"), so I am assuming vornemu exists in the i386 tree too; that needs a look. With the change, the tests should pin down the same agreement between journal and state after a kill, and the same named-holder message after the bound, in both trees.